The canvas still does too much work per frame. Each side of the generation area's frame is a dark band plus a light line, and each is blended separately, so every row down the view is walked twice. The corner handle is also drawn fresh each frame. Painting should stay cheap at any magnification and pixel ratio, and look the same as before.

Today `fillColumn` copies one translucent band from a prepared column cached in `m_columns`. The key is a `quint64` made from the colour's rgba shifted left by 16 and OR'd with the device width. That only works for one colour. A frame side is a dark band with a light line beside it, so painting it takes two copies, and each copy walks every row of the view again. I want stripes that touch to be one column image, drawn with one `drawImage`. The key then has to hold each stripe's offset within the column, its width and its colour, for any number of stripes. That no longer fits in a fixed integer, so I'm switching `m_columns` to `QHash<QByteArray, QImage>` and adding the `QByteArray` include. While I'm there I'll fix the include order.

Each stripe rounds its own left edge and width to device pixels. That way it covers exactly what a fill of its own rectangle would have covered. A height that rounds to zero or less draws nothing, and so does an empty span.

The corner handle gets the same treatment as the label and the corners. It becomes a small image made by a new `prepareHandle(dpr)`, cached in `m_handle`. The cache is remade when the corner (`m_handleAt`), the zoom or the dpr changes. I'm also adding `m_labelGenSize`, because the prepared label probably depends on the generation size as well as its text and scale, so a size change with the same text must remake it. Tests should check that frames still show the image's own pixels at 1:1, away from the frame, handles and label.